The shell calls its built-in, namespaced page commands ("dialog.open", "shell.open", "event.listen") "plug-ins" in its types, builder method, helper factories, comments and host code. These are not loadable add-ons. Each is a handler that a host registers under a namespace at start-up, so the word misleads readers and fits poorly with how the rest of the program describes them. I want one term, "extension", used consistently across the shell, both hosts and the routing tests. What a page can call, how permissions are checked and what answers come back must all stay exactly as they are.

Today a host builds a `Shell` through `ShellBuilder::plugin(name_space, handler)`, which appends the pair to `Shell::plugins`. `route_page_call` makes the responder one-shot. It sends any name containing a dot to `route_plugin_call`, which first asks `plugin_call_permitted` and refuses with `plugin_call_refusal` text. It then matches the part before the first dot against the registered namespaces, insists on a JSON object for the arguments (bytes payloads are refused), and hands a `PluginCall` to the handler. Every other name goes to the command handler. The shared factories `event_plugin` and `open_plugin` sit beside this, and the hosts wrap `open_plugin` as `desktop_open_plugin` and `recording_open_plugin` and add their own `browser_dialog_plugin`, the last declared in a `serve_plugins` header.

I considered keeping the old names as aliases next to the new ones, for example a second `using` for the handler type. That would leave two words for one idea, which is the problem I am trying to remove, and nothing outside the project consumes these names. So I rename everything outright. That covers the call struct, the handler type, the builder method, the `Shell` member, the two shared factories, the host factories, the routing helper, the permission check and refusal helpers, the serve host's header file name and its includes, and the comments that say "plug-in".

What must not move is anything a page can observe. The registered namespace strings ("dialog", "shell", "event"), the full command names, the refusal and not-found answers, and the order of the checks all stay as they are. The permission helpers are defined elsewhere, so I still need to look at their renamed definitions and make sure the refusal text they build does not change by accident. I also need to check every other file that calls these factories or the builder method.

The routing tests keep their meaning and only follow the new names: permitted extension calls get their arguments, refused calls run nothing, and bytes or array payloads are rejected. Some test locals such as `plugin_calls`, and the `EventPlugin` test name, still carry the old word and probably deserve the same treatment.